The command-line tool can list ports, identify a device and send single commands, but it cannot move memory. Writing or reading a controller's program memory, or its external memory, still needs the GUI, so scripts and build pipelines cannot flash or back up a device. I want `flash write/read/verify FILE.hex` (with `--verify` after writing) and `extmem read/write FILE` (Intel HEX when the name ends in .hex, else binary), plus a `--block-size` option for external memory. A failure should exit with 1 and name the failing address. Ctrl+C should cancel cleanly, and there should be a progress display on a terminal only.

Today the tool dispatches only ports, identify and send from the command map in main, and the usage text stops there. The transfer machinery already exists for the GUI: StartTransfer takes a TTransferLink, a TTransferSetup and a TTransferKind, and it runs a TProgressThread through a RunProgress hook. Image loading and saving live in memory/images.h. So nothing is missing in the link layer. The command line just has no entry point that builds a setup and runs a transfer, which is why scripted flashing is impossible.

I'd rather reuse StartTransfer than drive commands 5, 17 and 18 by hand from the CLI. That keeps the prepare, refusal and compare logic in one place, and the GUI and the tool report the same outcomes. The tool cannot ask the user anything, so I pass false for the question flag and zeros for the extra arguments. The RunProgress hook is where the CLI differs from the GUI. It starts the thread and waits for it synchronously, then reads BytesDone and ElapsedMs for the summary line. The setup comes from a fresh GetDeviceInfo, which is what the presence display would supply in the GUI. I load the MCU catalogue first, and a catalogue error is only reported, not fatal. I copy ProgStart, MemSize, Ext and Mode out of InfoCopy, and ExtBlockSize comes from the new option.

Cancelling needs care. A SIGINT handler may not do much, so I keep the running thread in a std::atomic pointer and call Cancel on it, which as I understand it is a lock-free exchange. I install the handler only around StartTransfer and restore the previous one afterwards, so Ctrl+C outside a transfer still kills the process. The progress bar is drawn from the transfer thread. It writes to stderr only when stderr is a tty (isatty or _isatty), redraws at most every 100 ms unless the position reaches BarMax, and prints a newline at the end only if it drew anything. That keeps piped output and logs free of carriage-return noise.

Edge cases. Flash needs a sane program region, so ProgStart of 0 or ProgStart not below MemSize is an error that points at an unknown controller. Extmem with Ext of 0 probably means the application is not running. A flash read loads no file, and the image is saved only after a successful transfer. The same holds for an extmem read, in HEX or binary. The `--verify` option runs a second compare transfer after a write. The error text separates a prepare refusal (with a hint about the bootloader), cancellation, data that differ, and block failures with BlockResultText. Refusals before and after the write are reported even when the transfer succeeds. Messages have their CR/LF replaced with spaces so each stays on one line.

Outside this file, CliArgs gets a blockSize field defaulting to 256. The parser accepts `--block-size` up to 1056 and then restricts it to the sizes the options dialog offers, so the CLI cannot request a block size the GUI would not offer. The usage text lists the new commands, the default block size, and the exit and cancel behaviour.

Tests should pin down the argument checks. They should confirm that `--block-size` rejects values outside the list, and that flash and extmem reject a wrong number of positionals or an unknown subcommand through usage. With a fake TTransferLink, they should check that a failed block returns kExitFailed with the address in the message. They should also check that a cancelled transfer reports "cancelled", and that a read writes no file on failure.